When an ephemeris run drives a telescope mount, the mount follows the body's plain conic orbit even when the planets' perturbations option is checked. Both the batch command and the window should make the mount follow the perturbed motion whenever that option is on.

Today Suivre_Avec_Monture takes only the elements, the site, the mount options and the two streams. Suivi_Batch passes el, the site and the current Julian day to Place_Pour_Monture, so the place the mount tracks is always the conic one, and the perturbation integration the page already holds is never used for pointing. The fix is to let the caller pass a shared_ptr<Mouvement_Perturbe> through to Place_Pour_Monture. It is null when the body follows its conic. A shared pointer fits because the header comment on Mouvement_Page says the place keeps the integration alive while it follows.

I could reuse Mouvement_Page, but the mount always takes the precise place. So only the perturbations check item, c.entree.Modele.perturbations, should decide, whatever model draws the rows. That calls for a separate Mouvement_Monture helper, used both by the batch caller in Executer_Ephemeride and by Monture_Fenetre::Pointer_Et_Suivre. The header needs <memory> and the Mouvement_Perturbe include. A test should check two things. With the option off, a null pointer gives the conic place. With it on, the mount's place matches the perturbed one.